The plugin window has no view of the stereo field of what is actually heard. A scope is wanted that can be switched on from the monitor panel. Separately, killing the Standalone app with SIGTERM or Ctrl-C currently loses its settings. It should quit as closing the window does, saving them.

The processor header holds the engine, the monitoring switches, the preset store and the A/B and history helpers. It has nothing the editor could read audio samples from. It also has no hook for process signals, so in the Standalone a SIGTERM or SIGINT ends the app without the orderly shutdown that closing the window gives, and the settings are not saved. I am giving the processor a scope tap member. processAudio writes to it after solo, mute, mono and bypass have been applied, so the scope shows what is heard. The tap is written only while the scope is open, so a closed scope should cost the audio thread close to nothing. The editor's scope reads from the tap, and the monitor panel's switch opens it.

For signals I hold a std::unique_ptr to a quit-on-signal helper. The constructor creates it only when wrapperType is wrapperType_Standalone. Inside a host the pointer stays null, because the host's signals are its own business and installing handlers there would interfere with it. A test should check that the pointer is null for a non-Standalone wrapper. It should also check that the tap receives the post-monitoring buffer, for example that it is silent when every band is muted.